Dragging a figure's handles or creating figures with the drawing tools has no working interactive feedback. The window interface that figures and trackers draw through offers no way for a tracker to own a drag. It cannot receive the moves, modifier changes and release, show a rubber band or preview, change the mouse cursor, or learn which keys are held. Editing needs all of these.

Today the figure-window interface only lets a figure invalidate rectangles and ask for the rectangle currently being painted. A tracker has no way to tell the window that a drag is underway. Groups still fall back to a bare TCustomTracker because the editor's rectangle tracker can't hook in. To change that, the window has to route mouse moves, key changes and the release to the active tracker between a begin and an end call. It also has to let the tracker paint its overlay. I want that overlay drawn only at the end of each paint event, after figures and handles. Drawing rubber bands straight to the screen outside paint gets wiped by the next repaint and can't be tested. Treated as overlay state, it stays consistent with offscreen bitmaps.

I'm adding BeginTrackFeedback/EndTrackFeedback, a cursor getter and setter keyed by tracker cursor number (0 meaning the normal cursor), KeyState, and ScreenWidth. I'm also adding a TShiftState with ssShift, ssAlt, ssCtrl and mouse-button bits, plus a forward declaration of TCustomTracker. Every new method gets a do-nothing or zero default, so existing window implementations still compile. ScreenWidth returning 0 lets the tracker fall back to the primary screen. The window implementation then has to override these. Tests should check that a tool drag creates a snapped figure, that Ctrl and Shift shape and centre it, and that no overlay is left once the drag ends.